The dream button carries its own copy of logic that other pressable buttons also carry: the hover and decide sounds, taking and giving back the press lock, re-arming, the face drawn for each state, and the spreading-glow press animation with its blurred and greyed pictures. The system button repeats much of this too. Fixes then have to be made in several places, and the copies can drift apart. The dream button should use shared button behaviour and still look, sound and animate exactly as it does now, including its costed-press silence and its faded disabled look.

Today ObjDreamButton does everything by hand. RenderSharedPictures draws the lower row of the two-row picture 20 pixels in into pushEffectPicture and blurs it with FilterGauss(8, 2000). It draws the picture at brightness 190, 220, 220 into invalidPicture and turns that mono, and returns early if that second painter fails. Update ends a glow once alphaAngle drops below 0: animating cleared, alpha back to 90, size to 30, finished set, lock released. A running glow grows sizeAngle by 10 and shrinks alphaAngle by 14. Otherwise it runs the base update, plays the hover sound on idle-to-selected, and on a new push plays the decide sound only when cost is 0, starts the glow and takes the lock if it is free. Draw picks the face and label colour per state and stretches the glow with sine-scaled size and alpha.

Objシステムボタン has the same re-arm, the same hover/decide/lock sequence, and its own squash animation. The shared pieces sit naturally beside DrawButtonFace and DrawPressAnimation in ButtonFace.h. So I am putting them there: UpdateAndStartPress, RearmButton, StepGlowPress, DrawGlowButtonFace, RenderGlowPictures and DrawGlowPress, plus StepSquashPress for the system button. I considered a subclass of AbsObjButton holding the glow state. But the two buttons keep different animation state (angles versus a value and a phase), and free functions taking that state by reference fit what ButtonFace.h already does. So I'm choosing those over a new class layer.

The dream-specific parts stay in the dream button. A costed press must stay silent, because its owner plays the sound of what was bought. So I pass decideSound only when cost is 0 and gamelib::kNoHandle otherwise. The shared routine treats -1 as "none", so I need to confirm kNoHandle is -1. The greyed picture is additionally turned mono. I apply FilterMono only when RenderGlowPictures reports the greyed picture could be drawn into. That keeps today's early return when the painter fails. The shared routine describes dimming the idle row. Today the whole picture goes in at 0,0. Because invalidPicture is probably one row tall, the result should be the same, but I'll check its size.

In Draw, the disabled state must set kBlendAlpha at kDisabledLevel before the face. The faded level has to stay in force for the cost hearts and the label, not only the greyed face. So I set the blend in Draw before calling DrawGlowButtonFace rather than leaving it inside the face routine. The colours have to match today's: white when idle, 212/91/152 when selected, 255/192/224 when pushed, and 210/190/210 when disabled. DrawGlowPress restores the blend itself. Draw still saves and restores the blend around the whole call, so the caller's blend comes back either way.

Edge cases: an ending glow must return false from StepGlowPress. That way the base update runs in the same frame, as it does now after the animation flag is cleared. The second and later presses must start at size 30. Rearm resets sizeAngle to 0 and alphaAngle to 90 before RearmButton, and the lock goes back only if this button holds it. The order of the lock release and the state reset differs between the two buttons today. Neither depends on the other, so folding them into one routine is fine.

A test should pin down several things: the glow's angle sequence and end frame, and that finished is set and the lock released when the glow ends. It should check that a costed press plays no decide sound while a free one does, and that the lock is taken only when free. It should confirm the disabled blend level still applies to hearts and label, and that the label colour per state is unchanged. The system button's squash timing (6.4, then 12.8 past 15) should come out the same as well.